The Spanish confirmation prompts lack accents: they say "Si no esta seguro" instead of "está", and the create-database prompt tells the user to press "Si/Yes" rather than "Sí". The text should read as correct Spanish, with the button name matching the localized Yes label.

kPreguntaCrear and kPreguntaRestaurar are built with QStringLiteral, and the accented characters they already contain (the opening question mark and "Perderá") are written as \u00BF and \u00E1 escapes. Both strings still say "esta" where "está" is meant. kPreguntaCrear also says "pulse Si/Yes", which mixes languages and drops the accent on "Sí". The fix is to correct the wording of these two constants: "está" in both, and plain "Sí" as the button name in the create prompt.

I write "está" and "Sí" as literal UTF-8 characters rather than escapes. That is probably fine because GCC and Clang read the source as UTF-8, but the source encoding and compiler flags still need a look, since MSVC without /utf-8 could mangle them. I also need to check what label the dialog's Yes button actually shows. If it comes from an untranslated Qt, it says "Yes", and "pulse Sí" would then point at a button that doesn't exist. A test should compare these strings against the expected text with the accents intact.